When a row in cities.csv has fewer fields than the loader needs, the row is silently dropped. Nothing in the log says which line was lost, so a typo in a scenario file can quietly remove a city. The loader should report each skipped row with its file and line. It should also warn when a whole table turns out to be unusable.

Today LoadCities loops while the reader is not at its end and calls ReadRecord. It then does a bare `continue` when the count is below kMinimumFields. Short rows therefore disappear with no trace, and a file where every row is short loads as zero cities with no comment. The same loop is copied into the commander, fleet, sea node, air, naval and land unit loaders, which are being moved onto a shared row walker, cTableRows. The city loader should use it too, so the behaviour is the same everywhere and is not patched per file.

The walker is built from the reader, kMinimumFields and path. It hands back fields() and line() and logs each short row. Blank records, where ReadRecord returns zero, are still skipped without a word. If no row is complete and at least one row is short, its destructor warns that the table is read as empty. The line number still comes from RecordCount, so existing per-row messages keep the same numbering. Tests should check three things: a short row produces a warning naming its line, an empty line produces nothing, and a file where every row is short produces the empty-table warning.